Two comments in the region and collection code describe the wrong behaviour. One misstates what the driver does with an even-parity region byte. The other misstates why a new collection resets its steady count. They should say what actually happens, so nobody "fixes" correct code.

RegionByte returns 0 for counts outside 1 to 64. Otherwise it builds 2 × (count − 1) and sets bit 7 when the popcount is even, so the result always has odd parity. The current comment says this is how the driver tells a region count from noise. The point that matters to a reader is sharper: the driver reads an even-parity byte as no regions at all. If someone drops the parity bit, regions silently vanish. I am rewording the comment only, because the code is right.

In BeginCollecting, targetIndex_ and steadyCount_ are both zeroed under mutex_. The existing comment claims a resting finger must lift first, but zeroing the count probably does the reverse. It starts a fresh count, so the first touch on the first target is accepted even when the lift that ended the last collection happened while nothing was listening. Neither function changes. A test could still pin down two things: RegionByte always returns odd parity for 1 to 64, and a fresh collection accepts the first touch.